Opening a large order file is slower than it should be: reading the file from disk takes longer than decoding it. Loading should stay complete and exact, empty files included, while loading large files without that read overhead.

Right now LoadStreamFromFile opens the file and calls readAll() to get a QByteArray, then hands it to TSpecStream. For a big order, the general read-all path grows its buffer and, per the comment I want to leave in place, rounds it up to the next power of two. That pushes the allocation past the size at which the allocator reuses freed memory, so every load gets fresh pages, and that costs more than decoding. My fix is to allocate a QByteArray uninitialized at exactly file.size() and loop on read() until it is full, truncating if a read returns nothing before then. Resizing after readAll would hit the same rounding, so I am not doing that.

Then I have to handle the edge cases. A sequential device reports no usable size, so I treat the size as zero. A file that keeps growing after I take its size still has bytes left, so I append whatever readAll returns, but only while no error has occurred. The existing error check and the TError message stay as they are. Tests should save and reload an empty file and a file of a few megabytes with a size that is not round and with varied content. They should check that every byte matches and that Position is 0.